The sale masters screen has no way to manage payment methods. Cash, card and any others can only be changed directly in the database, yet payments, refunds and the daily cash all depend on them. I want a Payment Methods tab on that screen for adding, renaming, marking as paid into the cash drawer, and deleting methods, under the same rights as the other tabs. Each method needs a name, and no two names may match ignoring case and spaces. At least one method must stay in the drawer. A method used by any payment or refund cannot be deleted. Two tills saving at once must not break these rules.

Today the sale-related screen builds its tabs for tables, waiters and menu items. It enables each tab's Save, Delete and Edit buttons from the SaleMasters rights. The generic master layer knows the shape of suppliers, units and stock items, but not of the PayMethod table. Payment and RefundM rows already carry a PMID, and the daily cash reporting probably needs to know which methods count as drawer cash. So the gap is a whole master: no form, no save rules, no delete rules.

I'll build the tab like the others. A MasterForm holds a read-only ID, a name, a "Cash in the drawer" tick box, the four buttons (Save WanButton27, New WanButton28, Delete WanButton29, Edit WanButton30) and an MSPM grid. The Save, Delete and Edit buttons go into the applyRights loops so the rights work the same as on the other tabs. The rules belong in a SavePayMethod beside SaveStockItem, built on the same Taken/Saved/write pattern, and the screen only shows the refusal. That keeps the rules callable from a till connection without the UI, which is what the concurrency test needs.

Most of the rules can't be database constraints. Names must be unique after trimming and ignoring case, and "at least one drawer method remains" depends on the other rows. So SavePayMethod opens a Transaction and takes lockForNumbering on PayMethod before it checks anything against the other rows. The checks then hold until the write, and a second till waits its turn instead of passing the same check. Delete works the same way: PayMethodDeleteRefusal checks use through InUse and then the last-cash rule, and DeletePayMethod locks the same way. I still need to confirm that InUse for PayMethod looks at both Payment and RefundM.

Edge cases:
- A name saved with spaces around it, such as "  cARD ", is a duplicate of Card. The message quotes the trimmed name.
- A method renamed to its own name is not a duplicate, because the check skips the edited PMID.
- Un-ticking is refused only when the edited method is currently a drawer method and no other drawer method exists. Un-ticking Cash becomes fine once another cash method exists.
- Deleting the last drawer method is refused with the same last-cash wording, under the title Delete.
- A free method is deleted only after a question whose default is No.

Each refusal names a field, and focus should land back on Text25 or Check2. I need to check that showRefusal maps those field names onto the widgets.

The tests should pin down:
- The data-driven refusals (empty name, duplicate in any case, rename onto another method, last cash un-ticked). Each has its exact message, title and Error icon, the focused widget, and no change to the PayMethod rows, with PMID 1 still named Cash.
- A full keyboard path through EnterTo: name, then tick box, then Save. The next ID proposed is 3.
- A second Save updating the same row rather than adding one.
- Delete refused for the last cash method, then for a method used by a payment and by a refund, then allowed after Yes, with the grid shrinking from three rows to two.
- A two-till run where same-named adds leave one row per round and the other till is refused.
- A two-till run where each till un-ticks a different cash method at once, leaving exactly one drawer method.

The two-till test should put the seed state back afterwards: methods above PMID 2 removed and Cash back in the drawer, so later tests see the original data. These tests assume the seed data has Cash as PMID 1 in the drawer and Card as PMID 2, which I should confirm.